When a WAVE sound is rejected as unplayable, nothing says why. The only answer is a yes/no about whether it is PCM the mixer can play. Users and maintainers need a short reason, such as wrong channel count or inconsistent byte rate, so that a bad file can be diagnosed without guessing.

Today SWaveFormat::IsPlayablePcm runs a chain of checks and returns false at the first one that fails. The checks are: the format tag must be FORMAT_PCM, there must be 1 or 2 channels, 8 or 16 bits, and a rate between 100 and 200000. Block align must equal channels times bytes per sample, and the byte rate must equal rate times block align. Which check failed is lost. I want a function that returns a short text naming the first failed check, or null when the format passes. IsPlayablePcm can then become an inline wrapper that tests for null. That keeps existing callers as they are, and the two can never disagree, which they could if I kept two parallel functions.

The checks keep their order, so the reason given is always the first one that fails. The last check needs care. It was a bare return of the comparison, and it has to become an explicit mismatch case with nullptr at the end. The messages are static strings, so callers need not free them. Callers that report rejection probably need a look so they can print the reason. A test should run one bad field per case and check the matching message, check null for a valid mono 8-bit and stereo 16-bit format, and check that IsPlayablePcm still agrees with it.